When DISPLAY points at Xwayland, the X11 backend treats its outputs as real. It happily "applies" layouts and DPMS changes that never reach the screens. Opening the connection can also hang when the server named by DISPLAY never answers. The connection failure message gives no cause. Wanted: detect Xwayland and refuse changes with a clear reason, and skip it when probing for a backend. Connecting should give up after a few seconds, and failure messages should say why.

Today the Connection header promises only a RandR 1.2+ connection with a one-line failure reason. It records the root, the RandR error base, DPMS availability and its atoms, but not the display it named. Xwayland marks its outputs with a "RANDR Emulation" property set to 1, and nothing here reads it. So the backend cannot tell emulated outputs from real ones, and the messages cannot name the display it connected to. I'll add an atom for that property to Atoms. Connection gets a private emulatedOutputs() check run at open time, stored in m_emulation and exposed as emulated(). I'll also store DISPLAY as it was at connect time in m_display, so later messages quote the right server even if the environment changes. The quoting helper comes from ../text.h.

The connection itself moves to a socket of our own, made with a deadline, before xcb is involved. That way a dead listener fails after a few seconds with an errno text rather than blocking. The header comment should say so. On the backend side, I think refusing is better than hiding the outputs. Reading is still useful, and apply can succeed when nothing would change, judged only from the snapshot. setDpms always refuses. probeX11Backend declines Xwayland so the automatic choice falls through, while an explicitly requested X11 backend still opens. Tests should pin down the new "No such file or directory" suffix and that probing a real X server still succeeds.